The XML document class gives callers no way to tell whether its document has changed since some earlier point. A store built on it therefore cannot tell whether the file on disk still matches memory or a save is due. Callers need a cheap change marker, and rewriting identical text should not count as a change.

Today the only change bookkeeping is m_indexValid and m_finder.forget(), which exist to keep the item index fresh. They do not record that content changed. A caller such as the store, which tracks m_onDisk stamps, has no counter to compare against. I want a plain uint64_t that only grows, exposed through a const accessor. I bump it in every mutating path: loadBytes, EnsureRoot when it creates a root, setItemId, AddItem, appendCopy, removeSubtree, and ForcePath when it appends a missing child. Comparing counters is cheaper than hashing or re-serialising the document.

setText is the subtle case. If the node already holds exactly the new text, I return before touching anything. That means no children when the new text is empty, or a single pcdata child with byte-equal UTF-8 otherwise. This way, re-applying the same values does not mark the document dirty. A node that holds element children, or text split across several nodes, still counts as a change. Tests should check that each mutator advances Revision(), that an identical setText leaves it unchanged, and that a load advances it.